The space-time pick test wraps a googletest assertion in a one-line `if` with no braces. Compilers can flag this as an ambiguous `else`, which makes warning-clean builds noisy and may stop strict builds. The test should compile without that warning and check exactly what it checks today.

In `PickLoadsTheStateAndTheCellUnderThePointer`, each case checks `Rho(101)`, `FSmoke(0)` and `RhoSelected`. Then, only when `c.state` is nonzero, it checks that `txtTime->Text()` equals "t=" followed by `Format(c.state / 8.0, "#0.####")`. That last check is a bare `if` guarding `EXPECT_EQ`. The googletest assertion macros probably expand to a statement with its own hidden `if`/`else`. So an unbraced outer `if` is the pattern that GCC and Clang report as a dangling or ambiguous `else`, asking for explicit braces. The test's logic is fine; only the form triggers the warning.

I will put the assertion inside braces. I could fold the condition into the expectation, for example by comparing against an expected string that depends on the state. That would change what is asserted for state 0, though, and make the intent less clear. Braces keep the meaning exactly: the state-0 case still skips the time-label check, and every other case checks the same text. No new assertions are needed. The test should pass as before and just build without the warning. Other bare `if` plus `EXPECT_*` spots in the test files may still need a look.